In the decimal system, pressing z switches to the time system for one calculation, and the result, for example 4:15, is then shown back in decimal. If I keep going with another operator, say +0:15=, the shown duration is not picked up as a duration the way a shown date is, so the chain breaks. M+ also cannot make sense of a duration with colons. The calculator should carry on in the time system when the next operator follows a shown duration, and M+ should add that duration as hours. Typing in the time system should accept colons but not semicolons.

Right now, when an operator arrives, RechnerCore::Calculate checks whether the shown entry looks like a date (through ParseDate) or is a day count. If so, it saves the current system and currency tag for the return, switches to the date system, sets FAutoUmgeschaltet and keeps Eingabe, so the calculation goes on with dates. There is no matching branch for a duration. A shown "4:15" that comes out of a z-triggered time calculation is not taken up as a duration, and the next operator does not continue in the time system. memoryAddend in the memory link has the same gap: it accepts a day count and otherwise falls back to shownValue, which probably does not read colon notation correctly.

I want to handle durations the same way dates are handled, reusing the save, SetSystem, SystChange and restore-Eingabe sequence but targeting NumberSystem::Time. I put the duration check first and require a colon before calling ReadDuration. Otherwise a plain number or a day count could be read as a duration and switch systems when it should not. Date entries use dots, so a colon keeps the two cases apart. In memoryAddend I add the same colon-guarded ReadDuration branch, after the day-count check, with From set to Time. The value then goes across in hours and not as a raw string.

The tests should pin down several things. The z key selects the "Zeit" item. 1:30+2:45= shows 4:15 and returns FSystem to 10. Typing +0:15= then gives 4:30, and the tape reads 4:15* followed by 4:15+, which shows the shown result was taken up. FSystem returns to 10 again afterwards. M+ into a fresh core then shows 4,5 hours. In the typing data for the -3 row, which is probably the time system, a colon is kept and a semicolon is dropped, so 1;2 becomes 12.